The header that compiled code includes carries helpers that belong elsewhere. The key-bit hash used for the object's quick "might it hold this name" test sits beside the JsObject definition, although the property-table code uses it and generated code never does. The own-slot probe is also split into a generic masked-word compare plus a thin wrapper, which is indirection for no reader's benefit. I want the hash to live with the property-table helpers, and a single, self-explanatory slot probe, with inlined fast paths behaving exactly as they do now.

Today js_key_mask_ is defined right after JsObject in this header. It computes two bits per atom: one from the low five bits, one from a multiplicative hash shifted down by 27, so a single bit when they coincide. It belongs with prop_has, prop_find and prop_append, so I'll move it there unchanged, directly after prop_has, and say in its comment that the bits are JsObject::key_bits. Anything that uses it while including only this header will then fail to build. I still need to check every use and make sure it reaches the property header.

The slot probe currently goes through js_slot_word_probe_, which takes a raw mask and wanted word, and js_slot_probe_ just builds those from the atom and the flags. I'll fold the body into js_slot_probe_. It keeps the bounds test against props.count_, reads the key-and-flags word stored at index -1 - i before the values, and masks the low 32 bits plus JS_PROP_ACCESSOR_ and the requested flags in the upper half. It compares that against the key with `need` shifted up. It still ends with the __builtin_unreachable hint for null storage. I'm not making the probe a general word matcher because nothing seems to need one. Before deleting the word probe I have to search for other callers, since a direct user elsewhere would break.

This is meant to be behaviour-neutral. A test should therefore pin down the existing results. The probe should return the slot for a matching data property with the asked flags. It should return null for an accessor at that slot, for a different key, for missing flags, and for an index at or past the count. Objects that hold a property should still be found through the key-bit test after the move.